The persistence layer cannot recreate std::tstring objects when loading persisted data, because no class factory is registered for the tstring class ID during startup. Persisted strings should be restored like the other registered persistable classes.

At startup, an anonymous namespace inside tobrel holds static ClassRegistrar objects. Each one pairs a class ID with a create function. Persistable is registered there, but the entries for regval_t, regtree, regelm and std::tstring are only comments. The tstring comment names class ID 0x0070 and a tstring_create factory. Because the registrar is commented out, the InstanceManager probably has no way to map the tstring class ID to a factory, so persisted tstring objects cannot be reconstructed.

The fix is to turn that commented line into a real registrar, using std::tstring::getClassId() and tstring_create, and to include the tstring header so the type is declared. The reg* entries stay commented because they are outside this task. I still need to confirm that tstring_create exists with the signature ClassRegistrar expects, and that getClassId() really returns 0x0070. Static initialization order may also matter if the registry is itself a static. A test should persist a tstring, reload it, and check that a tstring with equal contents comes back.